The colour correction viewer computes the swept angle of a drag about the vector display's centre in two places. The hue/saturation adjust does it, and so does the match adjust's rotate mode. Each place carries its own copy of the centre coordinates (192, 144), the radius maths, the clamped acos and the sign from the cross product. If the two copies drift apart, the two gestures will turn colours differently for the same mouse movement. I want a single definition of the display centre and of the sweep calculation that both gestures use, with no change in behaviour.

Right now HueSatAdjust takes the drag start (m_nStartX, m_nStartY) and the current point relative to kCentreX/kCentreY, with y pointing up. It computes the radii ra and rb, clamps the cosine of the angle between the two vectors to ±1 before calling acos, and negates the angle when ax*by − ay*bx is positive. MatchAdjust's mode 2 repeats that same sequence, and BeginMatchAdjust uses its own kCentreX/kCentreY to push the start point away from the centre. The duplicated constants and maths are the problem. Nothing is wrong today, but there is nothing keeping the two copies in step.

I'll move the maths into a small shared helper, SweepAboutCentre. It returns ra, rb and the signed angle as a CentreSweep, next to shared centre constants kVectorCentreX/kVectorCentreY. The other obvious route is a private helper on CColorCorrectionViewer, but the gestures live in separate source files, each with its own anonymous-namespace constants. A standalone header that both files include is simpler and lets me test the helper directly. Each caller keeps its own thresholds. HueSatAdjust still returns 0 when ra < 2.0, and still uses a zero hueStep unless rb > 2.0. MatchAdjust still breaks out when either radius is ≤ 1.0. The angle is now always computed, and a caller just ignores it near the centre. The clamp has to stay inside the helper so a degenerate cosine can't produce NaN. In this file the histogram geometry constants stay local, and only the centre pair goes away.

Tests should check the sign convention: a counter-clockwise sweep on screen (y down) gives a negative angle, as the old cross-product test did. They should also check that collinear and opposite vectors give exactly 0 and π with no NaN. Finally, they should confirm that hueStep and the mode-2 rotation produce the same values as before for a few sample drags.